The single shared state object lumps together the song lists and tidy-up logs with what the windows remember, such as the selected song. It also carries leftover work lists that ClassifySongs clears for no reason. Split it so the core and its tests only touch the song data, and the windows keep their own state separately.

Today SharedState is one object that holds AllSongs, IncorrectSongs, LibraryFolders, RenameFailures and the tidy-up logs (PrefixLog, DashLog, CapitalLog). It also holds window-side values like SelectedSong, plus WorkListA through D and SearchBatch. ClassifySongs clears all those work lists before filling IncorrectSongs, even though it only needs IncorrectSongs. I split it into SongLists, which is what the core reads and writes, and GuiState, which is what the windows keep between them. TunewickApp gets lists() and gui(), and AppContext carries both references. Renaming in place and keeping one struct would leave the core still coupled to window fields.

Everything that took SharedState now takes SongLists. That covers the tidy-up tests, the journal and library-scan tests, the benchmarks, RenameFromTags and RenameInFolder. ClassifySongs now empties only IncorrectSongs, and its header comment has to say that. The scan tests stop checking SearchBatch, since it leaves the core's lists. The layout test sets SelectedSong through gui(). The existing tests in this file just switch types, and their expectations on the logs should hold unchanged.